The significance z-test test file does not match the formatting the project's auto-formatter produces. The gtest include sits below the standard headers, and the table of worked cases is laid out one case per line. Running the formatter therefore rewrites the file, which makes format checks noisy. Bring the file in line with the formatter's output without changing what the test checks.

Today the file includes string and vector first and puts gtest/gtest.h after them in its own block. The case table in StoresTheWorkedScores gives each Case its own line, with trailing comments on the two rows that are passed over: pooled proportion 0 and pooled proportion 1. The formatter's include ordering probably puts the gtest angle-bracket header in a block ahead of the standard library headers, so I move it to the very top followed by a blank line. For the table, clang-format bin-packs braced initializer lists that have no trailing comments. It packs the uncommented cases two per line with aligned columns. The commented kBlank rows stay alone on their lines, and their comments line up with each other.

I am taking the formatter's exact output rather than hand-tuning a layout, so the next format run is a no-op. Every value and expected string stays the same, and so does their order. The loop that adds each city is untouched. The only check needed is that the test still builds and passes as before. If the project has a format check, it should also come up clean on this file.